When the program starts after a crash, the journal of readings it finds can only be restored or thrown away. Dismissing the question with Escape or the close button counts as discard, so one stray keypress can delete a whole run. The question should also say how many readings the journal holds, and a discard should be confirmed first. Leftovers the program cannot use need handling too: unreadable journals, journals with no readings, lock files of programs that are gone, and a journal left under the same process id the new program gets after a reboot. None of these should be lost silently, and none should pile up.

Today the journal keeper's restore question is a yes/no hook, restoreQuestionHook returning bool, and any answer other than restore removes the journal. The existing test DiscardClearAndANormalEndRemoveTheJournal relies on this: answer = false deletes journal-999991.txt right away. In a real dialog that means Escape or closing the box leads to the destructive path. Nothing shows the user how many readings are about to go.

I am turning the answer into a three-way choice, JournalKeeper::Choice with Restore, Discard and Later. Later is the escape button, and the journal stays on disk to be offered at the next start. Discard then raises a second question, confirmDiscard. It has its own hook, confirmDiscardHook, and only a "yes" deletes the file. Its text comes from a plural message carrying the reading count, and the offer text should include the count too. The test looks for "(2 recorded)" after two AddPoint calls. I prefer this to adding a bool "are you sure" on top of the old hook, because the safe default has to live in the first dialog's escape role, not in a later one.

Next, the folder hygiene. If a file is not a journal, I never delete it. keepAside renames it to unreadable-<basename>-<timestamp>.txt, and the user gets one message naming the new file. A journal that holds only its base line and no readings has nothing to offer, so it is removed without a question. Lock files whose program is gone and whose journal is gone are removed by removeStaleLocks. This program's own lock must survive that sweep, so the test checks that the .lock named after journalPath()'s completeBaseName still exists.

The awkward edge case is process id reuse. The constructor builds the lock and journal names from ownName(). After a reboot, a crashed program may have had our pid. Then tryLock(0) fails on its lock, and creating the JournalWriter would overwrite its journal. So I set the stale lock time to 0 and, if the lock fails, remove the stale lock and try again. No live program can hold a lock under our own pid. Before the writer opens, an existing journal at journalPath() is renamed to ownName() plus a timestamp, and then it is offered like any other leftover. This needs QDateTime in the keeper.

The message paths also get shared helpers. tell routes to messageHook or to showMessage. ask builds a QMessageBox with Restore as default and Not now as escape. confirmDiscard defaults to and escapes to Cancel. The header documents the new offerRestore behaviour. Translations still need keys for msgNotNow and the plural msgDiscardConfirm, which I will check.

The tests should pin down several things. Later keeps the file, and the question carries the count. Discard with confirmation refused keeps it; with confirmation given, it is deleted; three questions are asked in all. Clear and a normal close still remove the journal. A test for the leftovers checks zero questions, exactly one unreadable-journal-999995-*.txt, and a message naming it. The empty journal and both stale locks must be gone while our lock remains. A last test writes a journal under our own pid before the window exists, starts a new journal with AddPoint, and checks that offerRestore brings back the old 20.5 reading.